The CLI's totals command only reports one set of figures for a window. A user who wants their hours and landings broken down per aircraft type, registration, callsign, TCTP, duty or year has to pull the flights out and add them up by hand. The command should be able to print sums per group, over every flight or over a from/to range. The output should be a single JSON object with a row per group and a grand total. An unknown grouping or a bad date should be a usage error with nothing printed to stdout. Scripts need this breakdown, and it should be checked from the outside the same way the existing totals output is.

Today `velmarsk-cli totals` prints the window's figures as one JSON object, and the existing test, TotalsPrintsTheWindowsFiguresAsOneJsonObject, pins that down. It also checks that an invalid date exits with 2, prints nothing, and writes a German "ist kein gültiges Datum" message to stderr. Nothing groups the figures. The command grows a `--by GRUPPE` option that computes per-group sums through the grouping code in evaluation/grouptotals.h. The names accepted are aircraft, registration, callsign, tctp, duty and year. My job in this file is the end-to-end test that a script author would rely on.

The test runs the binary on a temporary logbook with three flights. Flight a is dated 2023-05-01 on CH-53, with 120 minutes and three day landings. Flight b is dated 2024-02-01 on UH-1D, with 60 minutes. Flight c is dated 2024-03-01 on CH-53, with 90 minutes and duty IP. Grouping by aircraft must yield two rows, CH-53 first and then UH-1D. The CH-53 row must show 2 flights, Ate 210 and LandDay 3. The total must show 3 flights and Ate 270. I also check that `by` echoes "aircraft".

Open range ends are an easy place to slip. Without `--from` and `--to`, the command reports the first flight's day and the last flight's day as the range, so `from` and `to` must be 2023-05-01 and 2024-03-01. With an explicit `--from 01.01.24`, the output must show the ISO date 2024-01-01. That confirms the range option parses the same short German dates as the plain totals path.

Duty is the second grouping to exercise. Its key comes from the function in crew line 1, per the help text. Flight c is IP, and the others presumably default to P through the `flight` helper. Over 2024, the 2023 flight drops out, leaving two rows, IP then P. That checks both the range filtering and the ordering of keys. I'm inferring the P default from the helper and should confirm it before relying on it.

I want the total's field set pinned to the grouping code rather than a hand-copied list. So the test includes evaluation/grouptotals.h and loops over kGroupFields, asserting that each one appears in the total. The command builds rows from that same array in groupRowJson. If a field is added later, the test follows automatically, and a field silently dropped from the JSON would fail.

The test also covers the failure cases. The name "Aircraft" must be rejected, because the grouping name is case-sensitive. "month" is not a grouping at all. "year" with `--from 1.13.24` has an impossible date. Each of these must exit with 2, leave stdout empty and print something to stderr. I only assert that stderr is non-empty, not the exact wording, since the unknown-group message lists the allowed names and that list may grow. SCOPED_TRACE keeps a failure tied to its argument string.